There is currently no declared way to ask the reader which memory card is inserted. Callers must already know the card type, or run each type test by hand and switch the card off between tests. I want one documented call that names the inserted card by a stable code, or reports that none was recognised, so that scripts and tools can pick the right operations.

The header groups its declarations by card family, and each family has its own tests. Nothing there ties those tests together, so every caller has to work out an order and power the card down between attempts. I will declare chk_card(int icdev) in its own section ahead of the serial EEPROM block. Its comment will carry the whole contract: the fixed order of tests, the card switched off between them, and the first kind that answers winning. It returns 0 for no match or for a microprocessor card and is never negative, because callers will branch on the code and must not mistake it for an error. The comment lists each numeric code and notes which differ on Windows: 6, 20, 30 and 62.

Two behaviours are easy to miss, so I will document them too. The Windows build saves the first bytes of an I2C card and writes them back to whichever card it names. A card that is found is left as its test left it, while an unmatched card is powered off. A test should pin down the code returned for each simulated card type, the 0 for a CPU card, and the power state afterwards. The tool can probably reach this as a detection command through the new runner mechanism, but that wiring still needs a look.